Exposure bracketing leaves the camera on the last bracketed exposure. Today nothing puts the user's original shutter speed and aperture back. That happens when a series ends, when it is replaced by a new one, or when the camera's session is closed mid-series. The camera should get its exposure back at the end of every series, including when the session closes. Otherwise the next shots silently use the wrong exposure.

At the moment CameraModel treats the exposure-bracketing notifications (DidStart, DidFinish, Progress) like every other shooting notification. They sit in the shared shootingNotificationNames list with focus bracketing and movie recording, and stopSession only resets flags, closes the session and marks it closed. Nothing restores the exposure. I want bracketing to have its own path: a dedicated header (ExposureBracketingRun), a setup call in the constructor next to setupLiveViewState and setupWorkerMirrors, and handlers that save the exposure on the first start, ignore notices from a replaced series, and put shutter speed back before aperture. So the three exposure names leave the generic list. If they stayed, they would probably be handled twice or in the wrong way.

The subtle spot is stopSession. Restoring has to happen while the camera still listens, so endExposureBracketingNow must be called before CloseSessionCommand runs, not after it. The declaration says that call cancels the series and waits for it, so no series thread keeps shooting on a closed session. The ShootingSequences teardown does the same for every bracketing camera, hopping to the main thread when needed. I also need to check the case where the camera vanishes first: the saved exposure is then applied at the next session of a camera with that name. Tests should pin down three things: restore order, the restore happening before close, and a restarted series keeping the first start's values.